If a post-sales run is killed between preparing and committing its two-database transaction, running repair-sales --update afterwards goes wrong. The rows left in limbo can hold up the repair's list. A store and date that was sent but never posted looks like a shortfall, so the repair would correct it, and the next sales update would then post the same sales a second time. The repair should settle the interrupted commits and leave those store-dates to the sales update. It should also tell the user which store-dates it skipped and why. A test should show that the kill, then the repair, then a rerun posts everything exactly once.

Today only SalesUpdateRun::run settles limbo transactions, calling resolveLimboTransactions on Stk and His right after taking the lock. SalesRepair::holdUpdateLock takes the same lock but settles nothing. Its list statement also knows nothing of the log, so a day the log shows sent with no receive entry is listed as a gap. Correcting that gap and then letting post-sales finish the day would double the sales. I'll move the settling into a shared settleInterruptedCommits and call it once the repair holds the lock. I'll add SalesUpdateLog::pendingPostings. It reads the unfinished log rows, parses the date out of each message, keeps dates within from..to, and returns the store-dates that are sent but not received. filter() turns these into "And Not (store, date)" clauses. Skipping the days is better than having the repair post them itself, because the log then stays the one record of what has been posted. runRepairSales prints each skipped day with the post-sales command that finishes it.

The test kills post-sales at receive.prepared:1 and runs the repair with --update --yes across all stores on the closing date. It then expects no limbo parts in Stk or His. A plain post-sales rerun must exit 0 and post and log each day exactly once.